The document picture budget undercounts what pictures actually cost, and it limits the wrong total. It charges each picture at its raw decoded size. A loaded picture, though, becomes a texture whose sides are rounded up to powers of two and which carries every level, so real memory can go well past the limit. The budget should count pictures as the textures they become.

The slide show also needs to refuse a slide whose pictures do not fit. That refusal should name both the slide and the limit in readable form, the same way the document error does now.

Today `PictureBudget::TryCharge` reads the header with `gfx::ReadPictureSize` and adds `size->DecodedBytes()` to `m_used`. That is the plain pixel count. The texture a picture becomes is padded to power-of-two sides and holds every level, so the charge is low. `Charge` also builds the "N MB" or "N bytes" text inline for its DS_Error. The slide show now needs that same formatting for its per-slide error, and it needs to measure pictures the same way for resident and ahead-of-time accounting.

I will pull the measurement into a free function, `StoredPictureTextureBytes`. It asks `gfx::TextureExtentFor(*size, StandardTextureOptions()).Bytes()` for the size, so the budget matches what the texture loader really allocates. Bytes that are not a picture still count 0. `TryCharge` just adds that result. I will also pull the limit text into `PictureBudgetText`, so the slide show can format both the slide's total and the limit without copying the modulo-and-shift logic. I am not adding a second padding calculation here, because a separate one could drift from the loader's.

A test should pin down a few things. A non-power-of-two picture should be charged its padded, every-level size, not width times height times four. Non-pictures should count 0. `PictureBudgetText` should print whole mebibytes as "N MB" and anything else as "N bytes". The document error text should stay the same.